Today, when the refinement places a stem's top, there is no way to tell which of topOnPath's cases put it there. The cases are the apex of a short path, a hook's apex, a turn into a side branch, the widening into cotyledons, and the others. A caller of refineOnStem, such as a test or a diagnostic tool, should be able to learn that rule for each refined snake. Then wrong tops can be traced to the case that produced them.

topOnPath returns a PathTop with the top's index, the stem size and an atJunction flag. Each return statement stands for one of the cases in the comments: the short path when measureStem fails, the level and raised side branches, the hook apex, the hook lying against its cotyledons, the far junction, the hook below the junction, the turn before the widening, and the plain widening. atJunction only splits these into two groups, so a misplaced top can't be traced to its branch. I'll add an enum field to PathTop, defaulting to the short-path case, and set it explicitly at each return. Reading only atJunction and comparing indices would be fragile.

The header's include brings the type into the refinement header. There refineOnStem gains a trailing optional pointer that defaults to nullptr, so existing callers keep compiling. centrelineFrom takes a pointer, and the retry from line[1] gets its own rule. Probably the reported rule should follow whichever centreline is kept, and that still needs wiring where the longer path is chosen. A test should pin down which rule fires for a hook, a side branch and a plain widening.